The log-resampling form builds its own log-spaced frequency grid and does its own linear interpolation, even though the run-time already provides logspace and interp1q. That leaves two implementations of the same arithmetic that can drift apart. The form should get its grid and interpolated values from the run-time. It should still pick where the grid starts, and it should still patch up any values that do not come out finite.

Today Logsamp does everything in the engine. It takes the complex response and the ascending frequencies and starts the grid at f1, or at f2 when f1 is not positive. It spaces N points on a log axis up to fn, interpolates linearly, fills non-finite values forward (a leading run takes the first finite value), and returns a CLogSample. Of that, only two parts are not already in the run-time: choosing the start, and repairing non-finite values. So I reduce the header's log-resampling part to LogGridStart and RepairNotFinite. The form then calls logspace between log10 of the start and log10 of freq.back(), passing f.In(3) through unchanged, and calls interp1q on that grid. I could keep a Logsamp wrapper that calls the run-time internally, but the engine works on spans and Complex rather than mwMatrix, and I would rather keep it that way. Smooth goes as well, so any remaining callers still need a look.

On edge cases, LogGridStart must raise when there is no usable start point, for example when the only frequency is 0 Hz. It also has to run before freq.back() is read. Any grid point that interp1q returns as NaN goes through RepairNotFinite, which raises if nothing is finite. A value counts as not finite if either its real or its imaginary part is. The output is shaped from v, the interp1q result, rather than from the input. Tests should cover: the start chosen with f1 = 0 versus f1 > 0; the error when no start exists; a leading run, a middle run and an all-non-finite vector; and the form's outputs compared against logspace and interp1q called directly.